TfrxView, TfrxReportPage, TfrxDataBand and TfrxReport each carry their own near-identical copy of the dataset-reference logic. That logic holds the pointer, remembers the user name, looks the dataset up by name, registers and removes free notifications, and clears the pointer when the dataset is freed. The copies have already drifted apart, for example in how re-assigning the same dataset is handled and in how the data band treats its virtual dataset. I want one shared behaviour so all four classes track their dataset the same way.

Right now every class stores a raw TfrxDataSet* plus a QString m_dataSetName. SetDataSet swaps the FreeNotification registration and records the UserName. DataSetName returns the live UserName, or the stored name when no dataset is set. SetDataSetName resolves the name through FindDataSet. Notification nulls the pointer on Remove. TfrxReport only skips RemoveFreeNotification when the new value equals the old one. TfrxDataBand routes through watch() so it never registers its own m_virtualDataSet, and it clears that link in its destructor. TfrxReportPage's destructor removes the notification by hand. The cause is simply duplication.

I'll move all of this into one member object, TfrxDataSetLink, constructed with the owning component. It exposes get, set, name, setName and forget(Component*), so the accessors become one-line inline wrappers and Notification just calls forget. The data band tells the link about its own dataset up front, so the link skips notification for it. Its destructor still calls set(nullptr). The page destructor's manual cleanup goes, probably because the link's destructor handles it. That needs a check. TfrxReport::Clear no longer clears the name separately, since SetDataSet(nullptr) resets it. Tests should pin down a few things. Freeing an assigned dataset must null the link for every owner, and DataSetName must keep returning the stored name afterwards. Setting a name before the dataset exists must resolve it later. Assigning the virtual dataset must not register a notification.